The status view still takes a bare battle field, and the shared field's mutex is a public member. Anyone who reads or steps the world has to remember to take that lock by hand, and the status view tests do the same with a lock_guard around WorldStep. Nothing stops a caller from touching the unit list unlocked while the battle thread ticks. The status view, like the game window, should see the field only through a handle that holds the lock. Its tests should build it that way and keep passing unchanged in what they check.

Today each status view test builds a test::TestField and hands StatusViewWnd the raw f.field together with f.economy and the test clock. The view keeps a Field& and takes field.lock itself when it needs to, at least as far as the tests can tell. The one test that steps the world, FallenUnitStaysSelectedWithItsLastValues, opens a scope, takes a std::lock_guard on f.field.lock and calls WorldStep. It then reads f.field.unitList with no lock at all. That is harmless on one thread, but it shows how easily the lock gets skipped.

The cause is that the mutex and the data it guards are separate things the caller must pair up. The game window and the benchmark are moving to a shared field whose Lock() returns an accessor that holds the mutex for as long as it lives. Once StatusViewWnd's constructor takes that shared field instead of a Field&, its tests have to supply one. The other way would be to keep TestField and wrap its field inside a shared one here. I would rather have a small helper next to TestField, SharedTestField, that owns an Economy, a PayInto hooked up as the field's events, and the SharedField. Then every view test builds the same thing the real window sees. Its Unit helper deploys through shared.Lock(), so tests never hold a lock themselves to deploy a unit.

In the tests, the change is mostly mechanical. Each test declares the new fixture and passes f.shared to the view. The stepping test becomes a single WorldStep(*f.shared.Lock()), where the temporary accessor holds the lock for the whole full expression and drops it at the semicolon. The emptiness check then takes a fresh f.shared.Lock()->unitList.

Lock scope is the main edge case. The mutex is probably not recursive, so I must not call f.Unit, Lock() or anything on the view that locks internally while another accessor is still alive in the same statement or scope. The view's SheetText and Select presumably lock on their own. So each call has to stay outside any accessor's lifetime. The one-liners keep each lock short and separate.

Teardown order is the other edge case. The view is declared after f, so it is destroyed first and never outlives the shared field it refers to. Inside SharedTestField, the destructor body clears events before the members go. Members are destroyed in reverse order, so shared goes first, then pay, then economy, and no event can reach a dead PayInto.

The tests should pin down the same behaviour as before. The interval menu still lists ten entries and checks only the current one. Refresh still respects the interval across the clock wrap. Selection by point, by purchase and clear still produce the same sheet text, starting with the money and points heading. A fallen unit still stays selected after WorldStep empties the unit list, with RefCount() of 1 and its last HP and weapon line still shown. The last variable lines still reach a 319 by 320 view. StatusViewWnd's own implementation and any other caller of its constructor still need a look, so that they follow the same rule.